Some test sources no longer match the layout the project's formatter produces. In this file, a few long parameter entries in the argument-parsing table and one long expected-error comparison are wrapped by hand in a different style. Running the formatter rewrites them, so a format check would fail. I want the file to read exactly as the formatter would leave it, with no change to what the tests check.

Two entries in the INSTANTIATE_TEST_SUITE_P table, DeviceIsAFolder and DeviceIsAFile, are too long for one line. Today they keep the name, argument list and status packed on the first line and put the message on a continuation line. The style the formatter seems to use wants each element of a wrapped braced initializer on its own line. The EXPECT_EQ on box.err() in SaysSoOnceAndStillDecidesEchoesAndStops has the same issue. Its ternary is wrapped inside the string concatenation instead of breaking before the colon, so the false branch follows the question mark on the same line. The sibling test files seem to need the same reflow, so I'll run the formatter over them too and not hand-tune this one file. Adding format-off comments would only hide the drift, so I'm not doing that.

The risky part is the split string literals. The expected message "permission denied; the board may " and "still be driving\n" must stay as adjacent literals that join to the same text. The device-error messages must also keep their wording, including "(or one yet to appear)". Names, argument lists and exit statuses have to stay identical, because the test names come from info.param.name. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.